The tests for position setup, FEN reading and writing, move notation and perft all have to build a complete search thread just to get a board to look at. They then reach into the thread for its position, and move generation in the perft checks reads its moves back out of the thread's search stack. None of these tests has anything to do with searching. I want them to create and work on a bare position, so that position-level code can be tested and used on its own. Every existing expectation must still hold unchanged.

At present every position test starts with MakeThread, gets a ThreadPtr, and reaches the board through t->pos. Most calls pass &t->pos to Fen, PositionToFen, SetupPosition or Occupancy. PlayMoves takes the thread itself. In the perft file, CheckingPerft takes a SearchThread, calls GenerateAllMoves(pos), and finds the start of the generated list at thread->stack[thread->ply].list_start. So move generation is tied to the thread's search stack, and even a plain perft or FEN round trip has to allocate a whole search thread.

The cause is that these tests were written against an API in which the thread owns the position and the move buffers. What I want is for position-level code to work on a Position alone: setup, keys, make and unmake, generation, notation and perft. The tests should then create only a position, through a helper that returns an owning pointer to a Position.

The code suggests a cheaper route: keep MakeThread and just write &t->pos everywhere. That would leave the coupling exactly where it is, and it does nothing for GenerateAllMoves, which would still write into the thread's stack. I would rather have functions like PlayMoves and CountPerft take a Position*. GenerateAllMoves should take the start of a caller-owned buffer, which in CheckingPerft is a local move list on the C++ stack at each recursion level. The tests then pass t.get() and read fields directly as t->castling or t->ep_square, and a local reference becomes `const Position& p = *t`.

A few details need care. The tests reassign the pointer, as in `t = MakePosition(...)` in the counters test, so the pointer type must be movable. Several expressions use a temporary, such as Fen(MakePosition(fen).get()). That is fine because the temporary lives until the end of the full expression. The random-text test keeps one position and calls SetupPosition on it thousands of times, so setup must fully reset a Position on its own, without help from any thread state. In the perft check, the old byte comparison of two Positions after unmake gives way to a SameState comparison. That probably means the Position now holds something a raw memcmp should not judge, such as padding or bookkeeping outside the game state. I still need to look at what SameState compares and confirm it covers the board, keys, rights, ep square and counters.

Other call sites change together with this file. These include the FEN whitespace tests, the perft suite and CheckingPerft, and the notation tests that call MoveToCoordinate and FormsOf. Search code that previously relied on GenerateAllMoves filling the thread stack will also need to pass its own list start, and that still needs a look. Any other users of PlayMoves or CountPerft with a thread argument must switch too.

For verification, the expected values stay exactly as they are. The assertions cover empty-board kings and rights, castle rooks and empty masks for both standard and Chess960 letters, ep-square filtering and its zobrist contribution, FEN round trips, counter saturation at 255, and perft counts such as 20, 400, 8902 and 197281 from the start position. Those values pin down that detaching the position from the thread changes no behaviour. The make/unmake check over the suites, now with a local move list per ply, confirms that generation into a caller-owned buffer works when it recurses.